The story play-through test keeps its own helpers: pressing the decide and cancel keys, moving the menu cursor, picking title items, reading the hero, and clearing the first stage with a hand-written per-frame loop. We now want more headless play-throughs of the sample game's other modes: a challenge with its ranking, free play of a stage file, and a replay. Each would have to copy all of that. The shared steps should live in one place. Clearing a stage should read as a short route of named legs, and a failure should still say which leg it stopped on.

Right now this test file defines everything it needs locally. kDecideKey is 'Z' and kCancelKey is 'X'. CursorRow reads g_CursorStack. ChooseRow presses up or down until the cursor reaches the row and fails after more than 12 tries. RowOf finds an item id in the shown items, and ChooseTitleItem waits for the title menu and decides the item's row. For the stage there is Column(c), which is 32 dots times (10 + c). There is also HeroSight and SeeHero, which reads the hero's position and vertical speed from g_StageRun and guesses onGround from a small vy and a y near the floor of row 12. On top of these sits ClearFirstStage: a switch over six legs running for up to 1200 frames. It holds right and taps jump every third frame, and it reports the leg name and hero position when the stage is not cleared.

The new modes play-through needs the same menu steps and its own route through the first challenge: jump the walker and spike, jump onto the wall, run to the goal. Copying the switch would double the most fragile code in these tests. So the helpers, the key constants and the hero sight move into the shared harness, and this file uses them through using-declarations. The stage's onGround guess is tied to row 12, which does not obviously fit other stages, so I should check that the shared SeeHero still suits the challenge.

The legs of the stage loop mostly follow two patterns. The first is "run right, and once x passes a threshold, jump while grounded on a tap; move on when the hero rises (vy < -0.2)". Both the spikes leg and the spring approach match this exactly. The ledge leg is the same pattern with no threshold, so a threshold of 0 covers it. The second pattern is "run right up to x". The final goal leg just holds right, so a bound far beyond the stage (1e9) expresses "keep running". The two odd legs become inline lambdas that return which keys to hold and whether to go to the next leg. The spring drop needs to remember that the hero has started falling before it counts the throw upward, so that lambda keeps a mutable `fell` capture. That replaces the local bool the loop had. The lambdas take the sight and a bool, which is probably the tap cadence. Because the spring and pit legs ignore it, passing it does no harm.

Routes are data rather than a new generic state machine that each test subclasses. That keeps each route readable next to its map comments, and the named legs keep the failure text meaningful. I still need to check that the shared runner reports the leg name, hero position and Where() the way the old loop did. It should also still stop when the scene leaves stage play's kPlay state, release the keys at the end, and succeed only on kResult.

Other edits follow from the move. The direct speed check in the story test has to call SeeHero from the wftest namespace. This file no longer needs <algorithm>, <cmath> or objects/chara.h, because the code that used them moves into the harness. The templated Current scene helper stays here for the save menu. The harness also gains a frame watcher in PlayDriver::Step, which the modes test may use. This file does not need it.

The existing story test should keep passing unchanged. It must clear the first stage by the same route, save, and continue. The four-dots-per-frame check must still hold through the shared SeeHero. The new challenge test then pins down that the shared route runner and menu helpers work on a second map.